When a test hangs the window thread, the hang watch can take seconds on a loaded machine to read and name the stack. Meanwhile the test finishes, and the report's failure lands on whichever later test is running. A full run then blames the wrong test. Each hang report should fail the test that caused the hang. A report that never arrives should show up as a failure too.

The watch thread sees a hang in Run() while the offending test is still running. It then calls ReportHang, which reads and names the stack before handing the text to onHang, and that can take seconds. The test runner doesn't wait for any of this, so the next test has often started by the time onHang fails something. I'm giving the watch a way to say a report is under way, plus a way to wait until it has been handed over. Run() will set a flag under the watch lock around ReportHang and notify a condition variable once it is done. A new exported AwaitHangReport waits on that condition for a bounded time and returns at once when no report is in progress.

In the test main I'll add a listener whose OnTestEnd waits up to 30 seconds and adds a failure if the report never arrives. I'm doing this in the listener rather than in each fixture so that every test is covered. It is appended after the default printer, and gtest runs OnTestEnd in reverse order of appending, so it runs before the printer shows the result. The wait needs a ScopedAllowBlocking TestWait, because AwaitHangReport asserts that it may block.

A test should check three things. With no report under way, the wait returns true right away. While onHang is held, a short wait returns false. Once onHang is released, the wait returns true.